PIC18 devices such as the PIC18F452 can't be programmed with their data EEPROM. Their buffer layout puts that EEPROM at byte 0xF00000, but every real buffer a device gets is a fixed 4 MiB. A hex file holding EEPROM bytes has nowhere to land, and the algorithms are never told how big the buffer really is. Buffers should be as large as the device's layout asks for, with a sensible upper limit. If a layout goes past that limit, the user should get a warning in the log rather than having the data cut off without notice.

Today setupDeviceBuffers hands every real buffer the fixed size 0x400000. That holds for layout entries and for the plain "Memory" buffer built from Range[0].DevEnd + 1. createRealBuffer receives the entry's own byte size as the used size, and nothing checks it against the allocation. A layout entry of 0xF00100 bytes therefore claims more in use than is allocated, and the EEPROM region at 0xF00000 lies wholly outside the 4 MiB block. The algorithms also read mAlgoData.BufSize when they check buffer indices. Since that value is probably stale or set elsewhere, it doesn't match what we hand out.

Before allocating anything, I'll work out one size per device. That size is the largest getByteSize over the non-virtual layout entries. When there is no layout, it is DevEnd + 1 instead, unless DevEnd is 0xFFFFFFFF, where the + 1 would wrap to zero. I'll do the sum in unsigned long so that case can't overflow. I'll clamp the result between the usual 4 MiB and a ceiling of 64 MiB (0x4000000). Every real buffer gets that one size, and BufSize is set to it. The algorithms use a single BufSize, so they need a single limit they can trust. Sizing each buffer separately would leave BufSize either too small for the big buffer or too large for the small ones.

Keeping 4 MiB as the floor means small devices behave exactly as before. The ceiling stops a broken or huge definition from allocating gigabytes. When a layout asks for more than the ceiling, I'll log "The device's buffer of %1 bytes is cut to %2 bytes." at level 2, so the user sees the cut.

The cut also means a used size can exceed the allocation. To handle that, createRealBuffer clamps usedByteSize to byteSize with std::min. A 256 MiB layout entry then reports 64 MiB in use, and nothing walks past the block. The same clamp covers the "Memory" path when DevEnd is very large. The file also needs <algorithm> for std::min, std::max and std::clamp.

Tests should cover both sides of the limit. A layout with a 0xF00100-byte entry should give every real buffer 0xF00100 bytes, filled with 0xFF, with the right used sizes, BufSize equal to 0xF00100, and no "cut to" line in the log. A layout beyond 64 MiB should give 0x4000000 as buffer size, used size and BufSize, plus the warning at level 2. An end-to-end PIC18F452 run should load a hex file with EEPROM bytes at 0xF00000, then program, read back and compare the data EEPROM.